The vault has no way for the owner to approve recipes, the owner-written programs that use secrets without exposing them. An approve command is wanted. It needs a recipe id and optional --uses and --days counts. It must refuse to run outside a terminal and must require typed confirmation. Every way it can fail needs a clear message: no recipes file is configured, the file is invalid, the id is unknown, or the program is unusable or does not match its program_sha256 pin.

Today CommandFault lists the argument, terminal, confirmation and runtime faults for the existing commands. Each fault has one case in failure_text and one in shows_usage. Nothing covers recipes. To support approve I am adding faults that follow the groups the enum already has. Argument faults are count_not_a_number, whose subject is the option name, and recipe_id_required. Both show usage. The refusal approve_needs_terminal goes with the other terminal refusals. approve_not_confirmed joins the typed confirmations. The runtime faults are recipes_not_configured, recipes_file_invalid, recipe_not_in_file, program_unusable and program_not_pinned. The messages for the two program faults end with "nothing was approved".

I am keeping separate per-command terminal and confirmation faults, not one generic fault, because each message names what that command does. The parser rejects --uses or --days when the value is missing, does not parse, or is zero. The switches over CommandFault probably need updating wherever they enumerate faults. Tests should pin down the messages for these cases: a zero or non-numeric --uses or --days names the option and shows usage, and a missing recipe id shows usage.